The check function, check register and the member input/output state live as loose globals in the check module, mixed with driver options such as text mode and command. Codecs and tests must reach into several scattered places. I want the per-member transfer state gathered in one place, owned by the codec layer.

Today the check module defines checkUpdate, checkRegister, inputFile, inputRemaining, inputChecked, inputCount, outputFile, expectedTotal, outputCount and outputWindow as free globals. It also pulls in driver options, probably to read options.textMode and the command. check_start picks the initial register from whether checkUpdate is sum16_update. check_value inverts the register only for CRC. I'm folding all of this into one TransferState object named transfer. It also carries textMode, showProgress and readSourceName, so the codec path no longer depends on driver options or driverState. The data paths keep working the same way.

The module moves under codec/common, so includes of archive/check.h become codec/common/transfer.h. Every user needs to switch to the transfer fields. In this archive test that is the check selection and the assertion that opening for reading makes crc32_update current. Whoever sets transfer.textMode and transfer.showProgress from the options still needs a look. Tests should still pin down that open_for_reading leaves transfer.checkUpdate at crc32_update, even after it was set to sum16_update.